A parsed litmus test can only be handed to the explorer through the one call that explores it under a memory model. Other callers, such as a test that compares the explorer's search against a plain exhaustive search, need the test as a runnable program with one cell per variable. The setup should be reusable.

Today explore_test does everything in one place. It clears running_cells and fills it with a cell per variable of t. It builds a vector of model_cell pointers into those cells. It sets the global running to &t. Then it calls explore with run_thread, the thread count, the pointers and the meets predicate. Nothing outside can get at run_thread together with those cells, so a second consumer would have to copy that setup.

I'll move the setup into its own function, program_of, which returns the thread function and the cell pointers as a small struct. explore_test then just calls it and passes the fields to explore, so its behaviour doesn't change. One edge case carries over: the cells and running are globals, so the result only holds until the next call, and the header comment needs to say so. The existing litmus verdict tests should still pass, and a new test can drive the program through the search directly.